Closing the player can leave saved state that does not fit together, and can lose the user's playlist. The list of expanded tree nodes is written to the settings even when the tree's cache was not written, so the two can disagree at the next start. If the own playlist could not be read at start-up, the close never writes it, even when the user has built a new list during this run. If the playlist file cannot be replaced, for example because it is locked or read-only, the list is lost. The close should keep the tree and its expanded nodes consistent. It should save a list made in this run. When the file cannot be replaced, it should save the list next to it and tell the user where.

Today SaveState runs its steps through a local CloseSteps helper. Each step runs on its own, and the first failure is kept. The order is: SaveCloseSettings first, then SaveTreeCache if Initialised, then the own playlist, written straight with WritePlaylistFile but only when OwnPlaylistUnreadable is false. SaveCloseSettings always fills Layout.ExpandedNodes from ExpandedNodesText(). So when the tree cache write fails, or is skipped, the settings still get expanded nodes for a tree that was not saved with them. And because the unreadable flag blocks the playlist outright, a list the user built after a failed read is dropped at close. A plain write failure loses it too.

I want the tree written first, with a TreeWritten flag that records it. SaveTreeCache has to set that flag only once its write succeeds, so I need to check where the flag gets set. SaveCloseSettings then replaces ExpandedNodes only when TreeWritten is true. Otherwise it leaves whatever the settings already hold. For the playlist, the condition becomes: write unless the list was unreadable and the Playlist is still empty. An unreadable file is left alone only when this run made nothing to put in its place. The write itself goes through SaveOwnPlaylist. On a FileWriteError it picks a free name beside the list with BesideListName, writes there, and rethrows with the new path added to the message. The close's existing single report then tells the user where the list went. I prefer this to swallowing the error, which is what the open-file dialog does today. That dialog should use the same helper, clear OwnPlaylistUnreadable once its save succeeds, and report any failure after the import.

The helper is no longer specific to closing. Start-up and the open-file path also want "run each step, keep the first error", so I am moving it into a shared Steps header. SaveState and FormClose switch to it, and the file's own class goes away. The comment on OwnPlaylistUnreadable in the form's header should now say the close saves only a list made in this run.

Edge cases: if the write beside the list also fails, that error propagates from the catch block, and the steps helper keeps it as the failure. When Initialised is false the tree is not saved and TreeWritten stays false. A failing SaveTreeCache must not stop the settings from being written. Tests should pin down four things. An unreadable list with an empty Playlist leaves the file untouched. An unreadable list with entries gets written. A failed write produces the file beside the list and a message naming it. A failed tree save leaves the stored expanded nodes unchanged.